The loading bar's fade-in holds the load still. When a run's first step brings the bar up, loading stops for the whole 700 ms fade. A frame slower than a refresh period is also followed by only as much loading as it cost, so drawing can take about half a load's time. With a large scene or a software renderer that makes loading slow. Drawing should take a much smaller share of the load, and the fade should play while loading goes on, with the same picture on screen.

Today a slow loading frame is followed by as long a time of loading as the frame took to draw, which caps drawing at about half the load. The bigger cost is the fade-in. The first DrawProgressBar of a run sees loadingBarVisible at 0 and calls FadeProgressBar. That loops drawing fade frames for kFadeInMilliSecs before the step returns, so the load freezes. I'll scale the gap after a slow frame by a factor of four (kLoadingPerDrawing), which caps drawing at a fifth. A larger gap alone doesn't help the fade, though. Instead, when the bar first appears during a step, I draw only the first fade frame and record fadingIn and fadeInStart in LoadingPace. Later steps then draw fade frames at the display's pace rather than their own frames. Running the fade on a thread isn't an option, because drawing has to stay on the step's path.

LoadingPace needs a `stepping` flag so DrawProgressBar knows it is inside a step. A DrawTimed helper keeps the frame cost. With no refresh period every step is drawn, so there's no pace to fit the fade into, and the old blocking fade stays. If the run ends before the fade does, the destructor finishes it before drawing the held last frame. On an exception it just clears fadingIn. Starting a run resets fadingIn. The test expectations for slow frames change to the 4x gap. A new test should check that the fade rises from alpha 0, that its frames come at least a refresh period apart and span at least 700 ms, and that each fade frame falls in a later step than the one before.